The Linux Wi-Fi backend reports failure in several different shapes. A netlink reply carries an integer error next to its messages. A scan result carries an optional error next to a list of entries. A kernel scan outcome carries a kind and a raw errno. Each caller has to remember which field to check first, and nothing stops code from reading entries or messages that belong to a failed call. I want every one of these to hold either a value or an error, never both, with the same way of asking about success everywhere.

Today `Reply` is a struct with an `int error` and a `messages` vector. `LinuxWiFiInterface` checks `r.error != 0` before it walks `r.messages`, and the tests build replies by pushing into `r.messages` and fail them with `Reply{error, {}}`. `ScanResult` pairs `std::optional<WiFiError> error` with `entries`, so the tests check `error.has_value()` and also that `entries` is empty on failure. `ScanOutcome` is a `{Kind, code}` pair, with `Completed, 0` meaning success. The kernel errno is turned into a `WiFiError` only inside the implementation's local `kernelError(code, what)`, which calls `strerror` itself.

The problem is that every one of these types allows states that make no sense: an error with entries, or success with a stale code. The checks for them are spelled differently in every place. I am moving all three to a single value-or-error form. A `Reply` becomes either a `std::vector<Message>` or an error. A `ScanResult` becomes the entries or an error. A `ScanOutcome` becomes success or a `ScanFailure` that holds a `Kind` and a proper error. Callers then test with `ok()` or the boolean conversion, read with `*` and `->`, and get the failure through `error()`. A shared one-argument `kernelError(code)` builds the nl80211-domain error from an errno, so the transport and the tests produce the same error that production code sees. The interface's local helper then only prefixes the description with what failed, instead of formatting `strerror` a second time.

I considered keeping the structs and adding accessor methods. That would keep the contradictory states representable, so I am not doing it. The NetworkManager scan request, whose optional error is already "error or nothing", fits the same form, so it moves too. That keeps `scanForNetworks` and the NetworkManager path speaking one type.

A few edge cases need care. An empty station dump is a successful reply with no messages, not a failure. With a variant type, a bare `Reply{}` no longer plainly means that, so the test spells out an empty `std::vector<Message>`. A default-constructed `ScanOutcome` should mean the scan completed, so `setScanOutcome({})` resets the fake. The fake transport's answer for unknown commands has to stay an `-EOPNOTSUPP` error. A directed scan that finds nothing must still be `ok()`. The gtest failure messages should only call `error()` when the result actually failed, because reading the error of a success is probably not valid. So they go through a conditional.

Other code has to move with this. The implementation's `currentInfo`, `accessPoint`, `scanDump` and `surveys` switch to `if (!r)` and `*r`. `kernelScan` needs reworking around the new outcome. The stub transport in the real-NetworkManager test, those tests' scan checks, and the NetworkManager client tests all change shape too. Whatever code builds `Reply` from netlink, and every other consumer of `ScanResult`, still needs a look.

In the tests I want to pin down the following. Each kernel failure kind (Refused with `-ENETDOWN` and `-EBUSY`, Aborted, TimedOut) comes back as an nl80211-domain error with the original code and a non-empty description. A dump that fails after a completed trigger reports `-ENODEV`. An `-EPERM` refusal still falls back to NetworkManager and yields success. NetworkManager's refusal, timeout and unavailability keep their domain, codes and description text. The entry counts for broadcast, non-hidden and directed scans stay at 5, 4 and 1. The separate "entries empty on error" checks go away, because a failed result cannot hold entries at all.